The extension list dialog builds its list from the general-purpose name list and has to remember to switch sorting on. That list is being split into specialised kinds. The dialog should get a list made for extension patterns that keeps them sorted by itself, with multiple selection unchanged.

Today the dialog creates a NameList in the extension frame and calls setSorted(true). It sets multiple selection, places it in twips and takes its accessible name from the frame title. The general NameList is being split up. The conversion list in the main window now gets its own type, exposing files() with an inode per entry where it used to expose inodes(). So the extension dialog should use the pattern-specific list and stop configuring the general one by hand.

I'll construct the pattern list and drop the setSorted(true) call. I still need to confirm that the pattern list sorts its entries itself, or the dialog's order would change. I'm keeping NameList::Selection::Multiple, which probably works because the pattern list derives from NameList; that needs checking too. The declared type of extensionList_ in the header has to change to match. A test should pin down that the extensions come out sorted, that several can be selected, and that the accessible name still follows the frame title.